The export tool only builds and runs on POSIX systems. Creating, writing and finalising the output file goes through raw file descriptors with mkstemp, fchmod, umask, fsync and rename, and standard output and error are written with write(). None of this is available on Windows, so the exporter can't ship there. We need the same behaviour on every platform. A finished export must replace the target in one step, and a failed or cancelled export must leave the existing file untouched. The error messages for a full disk, missing permission, a missing path or a folder given as the target must stay as they are.

Right now AtomicTarget opens a hidden sibling file with mkstemp named ".<name>.XXXXXX". It resets that file's mode using a umask read-and-restore, hands the descriptor to OutputFile, and renames the file over the target in commit(). If commit() never runs, the destructor unlinks the temporary file. OutputFile writes its 64 KiB buffer in a loop that retries on EINTR. When it owns the descriptor, it fsyncs and closes in finish(). Every failure except the folder-as-target check goes through fileError(errno, path). That works, but it depends entirely on unistd.h, fcntl.h and sys/stat.h, and EDQUOT is not defined everywhere.

I could wrap each call in platform #ifdefs, but then I would be maintaining two versions of temp-file creation, permission handling and atomic replace. QSaveFile already does write-to-temporary-then-replace and discards the temporary if commit() is never called. So OutputFile will write into a QFileDevice it borrows rather than owns. finish() then only flushes the buffer and the device, and the caller calls commit(). Standard output becomes a QFile opened on stdout, so the same OutputFile class covers both cases. Any fsync-like durability is now up to QSaveFile::commit, which I will probably rely on rather than reimplement.

There is no errno coming out of QFileDevice, so I need a second fileError that maps the device's error codes. ResourceError becomes the disk-full message and PermissionsError the permission message. Everything else falls back to error 75 with errorString(). To keep the message texts identical between both overloads, I will pull them into small helpers and have the errno switch use them too. EDQUOT goes behind #ifdef. The errno version stays because the workbook library still reports errno.

Qt's open errors are less specific than errno, so opening the target needs its own checks. A directory still gets the "是一个文件夹" error. A missing parent folder maps to the path-not-found message. If open fails and the folder isn't writable, or the file exists and isn't writable, I report a permission error. Otherwise I fall back to the device's error. Doing these checks before open would race, but they only pick which message to show after a real failure, except for the directory and folder-existence checks.

XLSX is the awkward case. The old code closed the descriptor and let the workbook library write straight to the temporary path. QSaveFile doesn't expose that path, so the caller will let the library write into a QTemporaryDir and then stream the result through OutputFile into the save file. As a result the workbook's error messages must name the file the user chose, not the scratch file, so writeXlsx and Workbook need a separate shown name. The command-line help and version output and terminal.cpp's stderr writes and password prompt also need non-POSIX paths.

Tests should check that a failed or cancelled export leaves an existing target byte-for-byte intact and leaves no stray temporary file. They should also check that a directory target, a missing folder and a read-only folder each give their expected message. An XLSX failure message should name the user's path. CSV and Markdown to "-" should still reach stdout, and binary formats to "-" should still be rejected. Finally, a finished file's content should match what the old descriptor path produced.